Exporting a BOM copies the whole workbook template into the new file. A huge template is read to its end. A path typed into the file box that is longer than the host's buffer gets cut short silently, so the export can land under a different file's name. I want both refused up front with a clear message. A template over 64 MB should be named in a warning that says nothing was exported. A too-long path should be rejected by the box and treated as a cancel, with no file written.

Today the export only checks that a BOM template exists before going on to ask for the project and the file. The template is then copied in whole, with no bound on its size. In the scripted file box, a chosen path is copied into the caller's 257-byte buffer with a bounded copy. Anything longer is truncated and handed back as if the user had picked it. That truncated string is another file's name, which is worse than an error.

For the template, I check it as a copied file before anything is asked. A plain file of at most 64 MB passes; otherwise the reason names the file, and the export warns "Nothing was exported." and returns -1. The check sits before the file box so nothing is asked and nothing written. For the box, a path of 257 bytes or more becomes a message box saying the path is too long, and it is answered as a cancel with an empty file. That is better than cutting the path, because a cut path quietly points at the wrong file.

The export tests should pin this down. For the first, I grow the template sparsely to one byte over 64 MB. I expect -1, one warning containing "BOM_template.xls is larger than 64 MB", one "Nothing was exported.", and no .xls in the project folder. For the second, a typed path of 261 characters should give run() == 0 as a cancel and one "The path is too long" message, and no entry whose name contains "bbbb". Pipes and devices are covered by the library's own test of the copy check. The host's data-file lookup probably never returns them here.